Evaluating script expressions is slower than it should be. Every binary operator evaluation copies both operand values, even when an operand is just a constant or a plain variable whose stored value could be read as it is. Arithmetic and comparisons on such operands should avoid those copies. Results must stay exactly the same.

Today TscOperatorNode::GetValue calls Left->GetValue() and Right->GetValue() for every comparison, plus, minus, multiply and divide. Each call returns a fresh Variant copy, even for a TscOperandNode that only holds a constant. On hot paths, such as loop conditions and counters, those copies and their destruction probably cost most of the time. I want each node to expose a const Variant* Direct that points at its value when the value can be read in place: the operand node's own Value, or a plain variable's storage. The operator node caches LeftDirect and RightDirect once the tree is complete, then binds references instead of copying.

The tricky case is evaluation order. The left operand is read after the right side has been evaluated. If the right side can run code, such as a function call or an assignment, that changes the left variable, reading the left operand in place would see the new value. So RightDirect is always taken when the right operand is direct. LeftDirect is only taken when nothing on the right can run code that changes it. The code that finishes the tree and sets Direct for variables still needs writing. While in here, I switch TryArith to a compile-time operator and add a double/double fast path. Tests should cover constant and variable operands, a right-side call that changes the left variable, and division by zero still raising its error.